Painting closures that run off the main flow build their own French and Arabic localization objects every time they paint, then pick one with a cast. This setup is repeated in several places. It should be a single shared way to get a localization from a language flag, so painters stay short and consistent.

Today the closure returned by ResultPanel::pictureMaker captures a `french` flag, not the live localization object. It then makes a fresh AppLocalizationsFr and AppLocalizationsAr on each call. It chooses between them with a conditional that needs a static_cast to the AppLocalizations base, because the two arms have different types. BidBarPiece::paint does the same thing inside its drawLayer lambda. The copies cost two object constructions on every paint and could drift apart. I'd rather not capture a reference to l10n(), since the picture may be painted later and the flag is the stable state these painters already hold.

So I'll add a helper in a new header, fixedLocalizations(bool french), probably returning a reference to long-lived instances. Both call sites then shrink to one call. That reference has to outlive the layout and paint calls, which static instances would guarantee. A test should check that the helper returns the French localization for true and the Arabic one for false, and that repeated calls give the same object.